Typing a question name in the find-question dialog and pressing Enter or clicking Go To does not reliably go to the question named. Each list shows every entry that matches the text, but Go To does not pick the one the text names. It should pick the entry equal to the text (exact case first, then ignoring case), else the first that begins with it, else the longest entry the text begins with. When the campaign list and the source list both have a candidate, Go To should take the closer one. On a tie it should take the campaign question. Without this, typing an exact name can land on the wrong question.

Today Search fills the campaign list and the source list and then calls OnCampaignSelection followed by OnSourceSelection. The fill functions only insert the matching rows and select nothing in particular. Whatever Go To acts on therefore comes from whatever each list happens to have selected, not from the entry the text actually names. The source list is also always looked at last, so it wins whenever both lists have something.

The index is the natural place to say which entry a text names. I'm giving it a FindBest query that returns a position and a distance. The distance is 0 for an entry equal to the text, preferring the one whose text matches as typed over a case-folded match. It is 1 for the first entry, by insertion position, that begins with the text. When no entry begins with the text, it is the longest non-empty entry that the text begins with, at 1 plus the characters left over. An empty text names nothing.

In the dialog, FillCampaignList and FillSourceList now take the text once, ask FindBest, note the row whose position matches while inserting, and select that row through a small static SelectBest helper. The helper returns the distance, or the largest int when there is no row or SetCurSel fails. That way a list with nothing selected can never win. Search then compares the two distances and calls the selection handlers in an order that puts the winner last, since the last one looked at gives Go To its choice. Only a strictly closer source entry goes last; on a tie the campaign handler runs last. I'm keeping the existing handlers rather than adding a separate "chosen" path, which keeps mouse selection and this search-driven selection on one route. The header comments on Search and the fill functions need updating to say this.

A few edge cases matter. The chosen entry must always be among those Find lists, or the row lookup misses and nothing is selected. For the shorter-prefix case this depends on the matching rule listing such entries, which the tests should confirm. Duplicate folded texts must resolve to the lowest position. Tests should pin down several things for FindBest: exact versus case-insensitive matches like q1 and Q1, prefix matches like s2 going to S20, longer texts like S2001 going to S200 at distance 2, an unmatched text, and an empty text. For the dialog, they should check that both Enter and a click on Go To land on the named question, and that the source question wins only when strictly closer.